Gyrelle's hold and trim can be left running with nobody in charge. A new page that pushes an older one out of the per-step slots, or a page that closes, leaves the thrusters at whatever levels it last set. Restoring a page also runs a control step before the restored mode's figures exist, so a running trim or mode-4 hold ends at once. And a stale input box can write into a new page that happens to be built at a freed page's address. Pages that stop getting steps should let go of the vessel, restored control should survive, and stale boxes should do nothing.

Today the constructor registers the instance by its pointer and unregisters it by pointer if construction fails. Both construct and restoreSettings call stepUpdate(kForcedRefresh). Since 1.25 is not below kRefreshPeriod, that runs controlStep(*this) and then the refresh block. The destructor leaves the slot, unregisters, saves settings and frees resources. It never touches the vessel's rotation levels.

I see three faults. First, the live-instance check compares pointers. If a box was opened for an instance that is now destroyed, and a new instance is built at the same address, the pointer check passes and the callback edits the new page. The registry is moving to serial numbers that are never reused while the library is loaded. So the constructor keeps the serial that registerLiveInstance returns in a member, and both the failure path and the destructor unregister by that serial. Wherever an input box is opened, the code has to pass instanceToken(serial) as the user data instead of this. I still need to find every such call site.

Second, instances stop getting steps without anyone zeroing what they commanded. When both slots were already taken before construction, this instance has taken slot 1, and the previous holder of slot 1 gets no more steps. After construct succeeds I release that instance through releaseVessel. I do it only after success: on the failure path the slots are restored, so nobody is bumped. The destructor releases this instance if it holds either slot. If it holds neither, it releases whatever sits in slot 1. The bumped instance has to be read before leaveInstanceSlot runs, because leaveInstanceSlot can change the slots. I should check that this condition matches how leaveInstanceSlot actually reassigns slots. releaseVessel only acts when holdActive or trimActive is set. For the hold it zeroes the rotation levels on controlVessel and, if it differs, on focusVessel. For a trim it calls stopTrimLevels. It doesn't clear the flags, which seems right for an instance that will never step again.

Third, restoring settings. If controlStep runs before the restored mode has computed anything, a trim sees every axis already matched and a mode-4 hold finds no interface, so both end. I could refresh first and then step, but the cleaner fix is to pull the body after the timer check out of stepUpdate into refresh(). Then construct and restoreSettings call refresh() alone, and control starts with the next host step. That also removes kForcedRefresh, which only existed to make stepUpdate do an unconditional refresh. stepUpdate keeps its current behaviour: controlStep, timer, then refresh once the period has passed.

Some edge cases need care. If construct throws, nothing is released, and the unregister uses the serial already returned. Since registerLiveInstance counts a serial only once the entry is stored, a throw there leaves no record at all. A destroyed instance that held no slot and had no neighbour in slot 1 releases nothing. Other code moving to InstanceRecord also needs the headers to switch from geometry/reference_frames.h to reference/reference_frames.h. The new release header has to be included here.

Tests should pin these down:
- Opening a box, destroying the page, building a new one (even at the same address) and then answering the box changes nothing and returns false.
- A third page bumping slot 1 zeroes that page's hold levels and stops its trim levels.
- Closing a slotted page with an active hold zeroes the levels.
- Restoring a page with an active trim or a mode-4 hold still has it active after restore, and its figures are computed before the first control step.